The dual playback is driven by two separate player engines, one per camera view, so the front and rear recordings of an event are handled independently. The app should use a single media engine that plays a recording and its twin together in a main and a sub view. The tests need to follow: the recovery integration test should check what that engine has loaded and whether it is playing.

Today the recovery test asserts on app.player1() and app.player2(). It checks that each one's media() ends in the RECOVERED folder with the cut-off front file or the _R rear file, and that player1() is playing. Once the app holds one engine, reached through app.engine(), those accessors no longer exist. The per-view file is then asked for with media(VRDMediaEngine::View::Main) and media(VRDMediaEngine::View::Sub). Playing state is a single isPlaying() on the engine, because both views play or stop together.

I keep the test's meaning the same. The front file must still land in the main view and the rear file in the sub view, both loaded from the RECOVERED copies and not the originals. Playback must still actually start, and the recover-all button must disappear because nothing is left to offer. The other call sites follow the same pattern. The card fixture, the clip export screenshot test, and the delegate's clip export and playMoment length lookup all move from player1 or player2 to the engine. makeEngine now takes both container views.